The uncharged-interest cleanup keeps its own private map of loan and financing plan tables and columns, which duplicates the shared plan-table description. Loan repayment and financing payment should use that one shared description, so the two books cannot drift apart. Behaviour should not change.

Right now LowerUnchargedInterest takes a SettledBook enum. Internally it builds a BookTables struct holding the plan table, document table, due and paid interest columns, period number, status column and "settled" value. For loans that means PJ_Hdjh, PJ_Dkjl, 应还利息, 已还利息, 还贷期次, 归还状态 and 已还. For financing it means PJ_Cjzfjh, PJ_Cjjl, 应付利息, 已付利息, 支付期次, 结算状态 and 已付. The PlanTables header probably already describes the same tables through PlanBook and PlanColumnsOf. So I drop the private struct and the enum and take PlanBook, reading table, interest, paidInterest, number, status, settled and document from PlanColumns.

The header includes app/data/PlanTables.h and loses the enum. This loan repayment call site switches to PlanBook::Loans, and the financing posting switches to PlanBook::Financing. I still need to check that PlanColumnsOf gives exactly the same strings as the old map, especially the settled values 已还 and 已付 and the status columns. A test should run settle-early for both books and check that 应还利息/应付利息 drops to the paid amount and that the document's 利息 falls by the same amount. Any other SettledBook users, such as CorrectOldData, need updating too.